The windows don't agree on their lettering. Some build their font on "Liberation Sans", others on "Arial", and each keeps its own copy of the font and text-colour code. I want one shared definition so every window uses the same Arial lettering (Liberation Sans on Linux, metric-compatible) and colours text the same way.

Right now Apparence::arial builds a QFont named "Liberation Sans" itself. Apparence::couleurTexte writes WindowText, Text and ButtonText into the widget's palette. Another window's anonymous-namespace arial also uses "Liberation Sans", while a third asks for "Arial" and always sets bold. That is three copies that have already drifted apart. The fix is to give Fenetres one arial(points, gras = true) that requests "Arial" and one colorerTexte. Apparence then forwards to them and keeps its own signatures, so its callers don't change. The font name moves from "Liberation Sans" to "Arial", which probably resolves to Liberation Sans on Linux through font substitution, so Linux layouts should stay the same. Apparence.cpp needs the state/ui/Fenetres.h include, and the header needs QFont.

The other windows should use the shared helpers too. The one with a local arial loses it and picks up Fenetres through its using-directive. The bold-only wrapper calls Fenetres::arial(points, true). The tests should check that the point size and bold flag come through unchanged, and that all three palette roles take the colour.